Every place on a board currently reaches a screen reader as a button with a press action, even where clicking does nothing. That is wrong for boards played by keys, where the places are really cells. A place should be able to read as a cell, and a place that has nothing to press should offer no action at all.

Today `BoardPlaceAccessible::role()` always returns `QAccessible::Button`. `interface_cast` always hands out the action interface. `actionNames()` checks only that the place is valid and the board is enabled and visible, and `doAction()` checks only the action name and that the place is valid. So a place whose `press` is empty still advertises a press action. If a reader fires it, the empty `press` is copied into `pressForReader` and would probably be called as an empty `std::function`. The fix is to let the place carry its own role, defaulting to Button so existing boards keep reading as before, and to make `press` decide whether an action exists.

I gate this in all three spots rather than one. In `interface_cast`, a press-less place exposes no action interface at all. `actionNames` also checks, since a reader might hold an interface it got some other way. In `doAction`, the guard keeps an empty function from ever being queued.

Tests should pin down three things. A place with a cell role and no press reads with that role and reports no action interface. Its action names are empty. Calling `doAction` with the press name does nothing. Button places should still work as before.